The changed-pixel detection copies a frame over the retained picture and reports which bytes differ. It has a plain byte search plus vector variants (SSE2, and AVX2 or AVX-512 where the processor supports them), but only the plain search is checked against known answers. A vector kernel that misreports the differing span, copies incompletely, or writes past the end of the run would corrupt the picture unnoticed. Every kernel the current processor can run should be shown to copy the run exactly, leave neighbouring memory alone, and report the same first and end positions as the plain search.

Today the changed-pixel logic has a plain search, DifferingBytes, which returns a ByteSpan with first and end fields, and the existing tests check whole-frame behaviour such as a frame unlike the picture being copied as one band. There are also vector compare kernels, reachable through CopyDifferingFor with a CompareKernel value, that both copy the source into the destination and return the differing span. Nothing pins those kernels to the plain search, so a bug in one of them would only show up as a wrong band or stray bytes on machines that happen to pick that kernel.

I want a test that loops over every kernel the machine can run. Plain is always available. Under LUMI_X86, Sse2 is included unconditionally, and Avx2 and Avx512 are included only when ProcessorHasAvx2 or ProcessorHasAvx512 says so. That requires including the cpu_features header. Skipping unsupported kernels keeps the test from faulting on older hardware, at the cost of not exercising them there. Using DifferingBytes as the oracle is better than hand-writing expected spans, because the oracle is already trusted and the cases can then be random.

The edge cases are mostly about register boundaries. The sizes cover zero, values below a 16-byte register, values on and around 16, 32 and 64, odd sizes like 100 and 200, and one longer run. For each size the changes are: none, first byte, last byte, both ends, the middle, single bytes at offsets near 16, 32 and 64 (taken modulo the size, so they land somewhere valid), a small cluster, and a noisy random set. A change near the end exercises the overlapping last register a kernel probably uses when the size is not a multiple of its width. For size zero, the "size - 1" entries wrap, so mutations are skipped when size is zero to avoid a modulo by zero.

To catch out-of-bounds writes, I allocate 64 guard bytes before the run and at least 64 after it, and set every guard byte in dst to the complement of src. Any stray copy into a guard would change it and be caught. I compute the expected span with DifferingBytes before calling the kernel, since the kernel modifies dst. The wanted buffer is dst with only the run overwritten from src.

The test checks the returned first and end against the oracle, then asserts that the whole buffer equals the wanted one: the run is copied and the guards are untouched. SCOPED_TRACE records the kernel, the size and the number of changes so a failure points at the exact case. A fixed-seed mt19937 keeps runs reproducible.